The game state is one flat struct. Player fields such as position, health, weapon and attack frames sit next to the object and debris tables, the danger-warning counters and everything else, all at the top level. That makes it hard to see what a piece of code touches, and helpers end up taking the whole state when they only need one part. The state is being split into named parts: the player, the object and debris tables, and per-level state. This test file for the big monsters has to be brought in line with the new layout so that it still builds and still checks the same behaviour.

These tests drive UpdateMonsters and DangerWarning on a GameState and inspect its fields directly. They write to g.weapon, g.attackFrame, g.prevAttackFrame, g.swordActive, g.drawX and g.drawY. They read g.health, g.playerAlive and g.playerX, index g.objects and g.debris, and check g.dangerSum and g.dangerTimer. Once the state is regrouped, none of those top-level names exist any more, so the file no longer compiles.

The cause is the wider restructuring. Player fields move into a player record, and the prefix drops where it was redundant: playerAlive becomes player.alive and playerX becomes player.x. The monster and debris arrays move into a tables part. The danger counters go into levelState. progress and settings were already separate parts, so the g.progress.longBlade, broadBlade and armour writes stay as they are. Elsewhere in the same restructuring, helpers like Owned, StepSwing, PlayOneOf and AlreadyOwned are narrowed to take only the record they need, and ClearObjects probably follows the same pattern by taking just the tables.

I could leave compatibility accessors or reference aliases on GameState so the old names keep working. That would hide the new grouping, and nothing would push callers onto the real paths. Since the point is to make dependencies visible, I update every access to its real path. ClearObjects gets g.tables rather than g. UpdateMonsters and DangerWarning still take the whole state, because monsters read the player, the tables, the progress and the level state together.

Some spots need care. The comment-bearing loops use the same ClearObjects call, including the kind 17/24 loop and the breeding setUp lambda. A missed one would either fail to compile or, if some overload remains, clear the wrong thing, so I change each one. References returned by Big, Record and GunShot are probably already pointers into g.tables.objects through the fixture, so expectations made through hoverer, flyer, shot and walker keep working unchanged. The fixture helpers themselves, such as PlacePlayer, Big, Record, GunShot and Swing, probably also need updating in the shared test fixture, and that still needs a look. The debris-scanning loop has to iterate g.tables.debris by const reference as before. The crush check must read g.player.x against kOffScreenFixed, where it formerly read playerX.

Nothing in the behaviour under test changes. The hover-sword sums are unchanged: 2.75 with the straight sword, and 3.25 + 1 + 0.5 with the curved one and both blade upgrades. The rock damage of 38 or 19 with armour is unchanged, as is the danger count of 19 walkers, then 20 firing a 269-frame timer, and the big monster plus walker summing to 24. The tests keep their exact numbers, so if the refactor alters any logic these assertions will catch it. The crush test still expects debris[0].mode to be 13 and alive to go from -1 to 0.

So the test edits are purely mechanical renames. Their value is that the full set of monster expectations still passes after the struct is split. I update every reference, leave the assertions and comments untouched, and rely on the existing cases to pin down that the regrouping preserved behaviour.